The vector min/max index entry points (MaxIndex, MinIndex and MinMaxIndex) are each written out by hand once for every ordered element type: 8U, 16U, 16S, 32S, 32F and 64F. That makes eighteen near-identical wrappers that differ only in a name suffix and a pointer type. This is tedious to read and easy to get wrong, for example a suffix that does not match its type. When the supported type set changes, every copy has to be edited by hand. The wrappers should be generated from a single per-type list. The exported names, signatures and behaviour must stay exactly the same.

Today the file has three small templated helpers in an anonymous namespace: max_index, min_index and min_max_index. Below them sit eighteen QVX_DEFINE blocks, six per operation. Each block declares Vector_MaxIndex_<Sfx>, Vector_MinIndex_<Sfx> or Vector_MinMaxIndex_<Sfx> for one element type and forwards its arguments unchanged to the matching helper. All the real logic lives in the helpers. The wrappers carry nothing but a name and a parameter type, and that pairing is exactly where a hand-copied mistake could go unnoticed.

I can't collapse this with C++ templates alone. The public symbols are distinct names built from a suffix, and QVX_DEFINE probably emits a C-linkage function with that literal name. So I need token pasting. I plan one small macro per operation, taking (Sfx, T), that expands to the same QVX_DEFINE with the same parameter names: src, len, minIndex and maxIndex. Each of the three lines is then driven by the shared type-list macro QVX_EACH_ORDERED. I keep separate macros per operation rather than one generic macro that takes the parameter list as an argument. The three signatures differ, and passing parenthesised parameter lists through another macro layer hurts readability more than it saves. The same pattern is going into the norm, min/max-every and threshold files, so this file should match them, including the short comment about each member being one operation's row per element type.

Before I rely on QVX_EACH_ORDERED, I still need to check its definition. It has to invoke its argument with exactly the pairs (8U, Qvx8u), (16U, Qvx16u), (16S, Qvx16s), (32S, Qvx32s), (32F, Qvx32f) and (64F, Qvx64f). If it lists fewer types, symbols disappear. If it lists more, new exports appear unintentionally. "Ordered" matters here. Index-of-extreme only makes sense for types with a total order, so the complex types must not be in this list. The every file handles complex types after the real ones, which suggests a separate, wider list exists for those cases. I must make sure I pick the narrow one.

On edge cases: the helpers are unchanged, so behaviour for empty or negative lengths, null pointers, ties and NaN handling in 32F/64F stays whatever it is now. The expansion only has to reproduce the same calls. Definition order among the functions probably doesn't matter, since they are independent definitions. I'll glance at QVX_DEFINE to confirm it doesn't register anything order-sensitive. The helper macros stay defined through the end of the file. That is harmless in a .cpp, though an #undef would be tidy if the sibling files do that too.

Nothing outside this file should need to change. The header declarations stay as they are, because names and signatures are preserved. Still, any export list or symbol map should probably be checked against the build output to confirm all eighteen symbols are still present with identical mangling or C linkage.

A test should pin down that all eighteen entry points exist and link. For each type, it should check a small array with a known unique minimum and maximum, verifying the returned indices for MaxIndex, MinIndex and MinMaxIndex. It should also cover one tie case, so that whichever index the helpers currently choose (first or last occurrence) is locked in. Including the 8U and 64F extremes guards against a mismatched suffix and type slipping through the list.